The main window can only open a file through File > Open and its dialog. A file named on the command line, or dragged onto the window from a file manager, does not open. The error list also gives no easy way to copy its messages, for example to paste into a report. Passing or dropping a file should open it the same way File > Open does, including the question about unsaved changes. When several files are dropped, the first one opens and the user is told which others were not opened. The error list needs a context menu with Copy and Copy All.

Today the only way to load a document is DocumentCommands::open(). It asks about unsaved changes, shows the open dialog, then loads the file, sets the file name, clears the modified flag, applies the title rule and starts the syntax check. To open a path without the dialog, I split the loading into a shared load(path). I add openFile(path), which runs askFile() and then load(), so a command-line or dropped file behaves exactly like one picked in the dialog. That includes stopping when the user cancels the save. On the window I expose OpenFile(const std::string&) for the program start. Any error it raises goes to the error box as usual. Because the model reads the whole file before replacing anything, a bad path leaves the current document untouched.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent in a new MainFormDesktop.cpp. createDesktopIntegration() sets that up and builds the error list's context menu. It runs in the constructor after createCompletion(). The window holds only one document, so openDroppedFiles() opens the first path and lists the rest in a message. That needs a plain information box, so I add showMessage() to the Dialogs interface, to QtDialogs (Information icon, title from kApplicationTitle, OK) and to the test double, which records the messages. ErrorListMenu gets its own class, held by a unique_ptr with a forward declaration and reached through errorListMenu(), so tests can drive Copy and Copy All directly.

Tests should cover these points:
- openFile with a modified document where the user cancels: nothing loads.
- A successful openFile: it sets the name, clears the modified flag and starts the check.
- A failed load: the old document is kept.
- Dropping several files: only the first opens, and exactly one message names the others.
- Copy and Copy All: they put the selected error line, or all error lines, on the clipboard.